On Windows, the shell tool gets its command-line arguments in the local code page, not UTF-8, and the console does not show UTF-8 output correctly. Database paths or other arguments with non-ASCII characters get garbled or fail. The shell should take and print UTF-8 on every platform.

Right now main passes the raw argc and argv straight to parseShellOptions. The rest of the tool probably treats every string as UTF-8, but on Windows argv arrives in the ANSI code page, so a non-ASCII file name never reaches the options intact. Output written to the console has the same problem. I want main to do two things first: switch the console to show UTF-8, and get the arguments as UTF-8 strings through a shared console helper. Then main builds a vector of const char pointers over them and passes that to the parser, so the parser itself stays platform-neutral. This is simpler than adding wide-character handling to the parser.

The strings must outlive the pointer vector. Both are locals in main, so that holds. The pointer array has no trailing null, so I need to check that parseShellOptions relies only on the count. Its signature probably has to accept const char pointers. A test should pass a path with non-ASCII characters and check that the parsed options keep the same bytes.